The app test where the electrometer never replies checks that the station log marks a point 12 program seconds after the operator's entry. Time-outs are now stretched in runs scaled far below real time, so that window no longer holds. The test should again measure time-outs at their nominal length.

The test injects "electrometer:noreply", allows 60 seconds, and runs a script: wait 20, set WL_CURRENT 6000, wait 12, then a no-op "fault stage-z none" whose log line marks the moment. The comment assumes that moment falls behind at most two polls, so it counts on each poll's time-out lasting its nominal program time. The clock now stretches time-outs through clock_timeout_span whenever the scale is below kClockTimeoutScale. That keeps a busy machine's stalls from passing for a silent instrument. The app run probably defaults to a smaller scale, so the 12 seconds would count stretched time-outs.

I could rewrite the script's waits in terms of stretched spans, but the script is literal text. Running at the threshold keeps its meaning. The K617, Prologix and scripted-line tests already switch to kClockTimeoutScale the same way. The comparison is a strict less-than, so running exactly at kClockTimeoutScale leaves time-outs unstretched. I need to include platform/core/clock.h. The test should still pin down that the marker lands as the comment describes and the panel stays usable. The run costs more real time, up to about six seconds for the 60-second limit.